The test fixtures silence background device polling by reaching into the poll driver and stopping its internal timer. That ties the tests to how the driver schedules work. Tests should halt polling through the driver itself so its internals can change without breaking them.

Today the fixture setup, and `useDevices` when it rebuilds `Forms` for a different device pair, both call `main().link().pollDriver().timer()->stop()`. Nothing runs on the loopback pair behind the test's back, but the tests have to know the driver is driven by a single timer. The driver is probably getting reworked with the headless and remote-control paths now being wired into `main`, so I don't want tests touching its timer. I'd rather the driver offer its own `stop()` than keep exposing the timer. The driver can then reset any other scheduling state along with it, and callers stay correct if the timer goes away.

Each place that builds a fresh `Forms` has to stop the new driver, not the old one, so `useDevices` needs the same call. The other fixture that builds `Forms` for the 127.0.0.1/127.0.0.2 pair needs it too. Every use of `timer()` across the tests still needs a check so none is missed. `stop()` should be harmless to call on a driver that never started. A test should pin down that once stopped, no poll goes out to the devices until a test asks for one.